The include block at the top of the triplog download dialog source does not follow the project's ordering. `<algorithm>` sits between Qt headers, and `TextTableView.h` comes before `TextTableModel.h`. The includes should be sorted consistently so formatting checks and reviewers see a clean, predictable header list.

Right now the file opens with its own header. The system and Qt block then has `<algorithm>` wedged between `<QFileDialog>` and `<QHBoxLayout>`. In the project block, `gui/widgets/TextTableView.h` precedes `gui/widgets/TextTableModel.h`, which is not alphabetical. Both groups look like they are meant to be sorted. An automated include sorter, probably clang-format with include sorting, would flag or rewrite this. Doing it by hand keeps the file tidy.

I'll move `<algorithm>` to the end of the angle-bracket group, after `<QVBoxLayout>`. That is where a case-sensitive sort puts a lowercase name after the uppercase Qt names. I'll also swap the two widget headers so Model comes before View. The groups and blank-line separators stay as they are, and no header is added or dropped, so compilation should be unaffected. The only caveat is an accidental ordering dependency between the two widget headers. That is probably not a problem, and a rebuild would confirm it. Nothing functional needs testing beyond a clean compile.